Several source files each define their own private one-line helper that turns a UTF-8 literal into the Shift-JIS bytes used throughout the code. These duplicate copies should give way to one shared helper that every file can use. That keeps Japanese list and label strings converted the same way everywhere and stops new files from adding yet another copy.

Today the download engine's image/page step and the download-all page each keep an anonymous-namespace `J(const char*)` that just returns `Utf8ToAnsi(utf8)`. They use it to build marker strings like "\t◎  " or "〔 ". The copies are identical, but they are local, so any other file that needs Shift-JIS literals has to write its own. I'll declare one function, `sj`, in a small header, encoding/SjisLiteral.h, and define it next to `Utf8ToAnsi` in the JCode source, so it is a thin forwarder with no behaviour of its own. I'm not making it inline in the header, because that would pull JCode.h into every includer, and one out-of-line definition keeps the dependency narrow.

Each caller then drops its local `J` and renames its call sites to `sj`, and the download engine file includes the new header. Any other file with a similar helper probably needs the same sweep. A test should check that `sj` returns exactly the bytes `Utf8ToAnsi` gives for a few of these marker strings, full-width digits included.